Alerts can go out over push and ntfy today, but not to an MQTT broker, so anyone running home-automation tooling cannot pick them up. Please allow an MQTT broker to be set up from "mqtt.json" in the data folder. The status and health lines should then report whether it is connected or why it cannot be used, and they must never leak any password.

The server header already follows one pattern for ntfy. It holds an optional `NtfyPublisher` in `ntfy_`. Beside it is `ntfyStatus_`, which gives the reason when ntfy.json exists but cannot be used. `loadNtfy()` fills one or the other, and `ntfyStatus()` exposes the line that the status and health output print. MQTT should mirror this. I'll forward-declare `MqttPublisher` and add `mqtt_`, `mqttStatus_` and `loadMqtt()`. A public `mqttStatus()` returns "MQTT: connected to HOST:PORT" or the reason it is not, and returns nothing when there is no mqtt.json. With two channels, the status and health code would otherwise query each one separately. I'll add `alertChannelStatus()` instead, which collects every present channel line apart from push in a fixed order (ntfy, then MQTT). Callers then take a list and need no change when a third channel arrives. The status printer and the health line probably need updating to use it, and the implementation file needs the matching loading code.

The awkward case is a config that holds a secret and can be read by others. The reason line should name the file and give the chmod 600 fix, but never echo the password. The test should write an mqtt.json with a password, make it readable by others, and check the exact reason text in the startup status line. It should then check that the same text appears in the periodic health line after the relay part. Finally it should assert that no printed line contains the secret. The ntfy test should also clean up its file so that the two tests do not interfere.